When the operator saves a report and the file dialog offers PDF first (because PDF was chosen last time), the proposed name still ends in ".odt". Accepting it as it stands gives a file whose name and type disagree. Also, saving a report onto an existing file, such as the program's manual on a stick, replaces it without asking, though archiving already asks first. The proposed name should carry the suffix of the type offered first. Every save should ask "Перезаписать?" before replacing an existing file, and leave the file untouched unless the answer is Yes.

Today SelectFile hands the proposed fileName to dialog.selectFile unchanged, even though the dialog remembers the last chosen name filter and offers it first. So "Report_….odt" shows up under "Документ PDF (*.pdf)". When saving, I'll take the first "(*.ext" pattern of dialog.selectedNameFilter() with a small regular expression and swap the name's suffix for it. There are edge cases. A name with no suffix stays as it is. A suffix that already matches, in any case (REPORT.PDF), stays. A filter with no usable pattern leaves the name alone. I use QFileInfo::suffix so that only the last dot counts, and names like "Отчёт Т-1 ТДН-16000.110 v1.2.odt" keep their inner dots. Opening a file keeps the name exactly as before.

The overwrite question currently sits inline in TDatabaseWin::onArchive, with the exists-or-symlink check and the AskQuestion text "Файл уже существует:\n…\nПерезаписать?". I'll move it into a shared MayReplaceFile next to SelectFile, keeping the same check and wording, and reduce onArchive to a single call. I'd rather not let QFileDialog confirm overwrites itself. A comment in onArchive already says replacing is left to the caller, and the message should stay styled and worded as it is now. The report's save path presumably needs a call to it too, and that still needs a look. The header comment for SelectFile should mention the suffix rule and point callers to MayReplaceFile.

Tests should pin the shown name for PDF and ODT filters, the default first type, another caller's filter (the archive's), Cyrillic with dots, a long name, no suffix, and capitals. The fileName must stay unchanged on cancel. For the report, Yes should replace the file, while No and a box closed from outside should leave it byte for byte. Accepting the proposed name should write a file of the offered type.